The tuning difference code declares file-local helpers with very generic names: a translation-context struct and a function that formats an output label such as "CH01". When this source is compiled together with other sources in one translation unit, as in a unity or jumbo build, these names probably clash with similar helpers elsewhere, and the build breaks. The file should build cleanly in such a setup. The translated text, the translation context used by the translation files, and the "CH" labels users see must all stay exactly as they are.

In this file an anonymous namespace holds a struct named `Texts` that declares `Q_DECLARE_TR_FUNCTIONS(TuningDifference)`, so every `Texts::tr(...)` call looks strings up under the `TuningDifference` context. Next to it is `channelName(int out)`, which returns "CH%1" with the output number plus one, padded to two digits with '0'. `classifyImageByte` uses both, and `TuningDifference::between` uses `Texts::tr` for the "different amplifier families" message and for the sub-mix block messages.

An anonymous namespace only keeps names private to one translation unit. When several sources are merged into a single unit, all their anonymous namespaces become one, so a second `Texts` struct or a second `channelName(int)` becomes a redefinition. `Texts` in particular is the sort of name other files probably use the same way, and the engineer still needs to check which files collide. The fix is to give this file's helpers names specific to it: `DiffTexts` for the struct and `outputName` for the label function. That is a name-only change with no effect on behaviour.

I could instead move the helpers into a named namespace, turn the tr struct into a static member, or exclude the file from unity builds. A named namespace would mean writing a qualifier at every call or adding a using-directive, and a using-directive could bring the clash back. Excluding the file hides the problem and slows the build. Renaming two file-local names is the smallest change and keeps the code reading the same. I keep the argument to `Q_DECLARE_TR_FUNCTIONS` as `TuningDifference`, because that argument, not the struct's name, sets the translation context. Existing translation files should keep matching without any regeneration. The "CH%1" format string and its padding stay exactly as they are, so users see the same labels.

Every use has to move in the same change: each `tr` call in `classifyImageByte`, the family-mismatch entry in `between`, the two sub-mix strings, and the call in the per-channel branch that builds "%1 values no live command sets". If I miss one, that call site probably binds to another file's `Texts` or `channelName` in a merged build and still compiles, but with the wrong context or label. A full search for the old names in this file is worth doing after the edit. If other files define the same generic names, they may need the same treatment, and I still need to check that.

For testing, the main check is that the project builds with unity or jumbo mode turned on, with this file merged alongside its neighbours. A unit test on `TuningDifference::between` should pin down two things. First, images of different sizes produce the single family-mismatch entry. Second, a changed byte inside a channel record is labelled with the zero-padded "CH" name, for example "CH01" for the first output, along with the "write a scene" action. Running the translation extractor should report no new or vanished strings under the `TuningDifference` context.